In Commissioner Mode, a Hall of Fame member can be deleted from a scouting report that was opened from the Hall of Fame list. This can happen after the report is stepped back with Previous. When the report closes, the list goes wrong. It can show members who are gone, its rows can point at the wrong slots, and the selected row can drift to another member. Opening the report again from that row, and deleting from it, should act on the member the user scouted, never on the member who moved into his slot. The list should show only the members who remain.

The Hall of Fame dialog fills its list from the Hall of Fame team. Each row's item data identifies a member; Format_Hall_Of_Fame_Line formats a row from that value, so it is probably the member's slot. The member Scouting button opens the scouting report on the selected row. From the report the user can move with Previous and, in Commissioner Mode, open Edit Player and choose Delete. Deleting a player probably closes up the roster, so every member after him moves down one slot. When the report returns, the list probably still holds its old rows and its old item data. A row whose slot has shifted then names a different member. If the deleted member stood before the scouted one, the selected row now points at whoever slid into the scouted member's old slot.

The cause is that the dialog keys its rows and its selection by slot, and slots are not stable across a delete. The dialog needs to rebuild the list from the team after the report closes. It also needs to reselect the scouted member by his player ID, not by his line or his old slot. Keeping the same line index after a refill is the obvious shortcut, but it is wrong. Once an earlier member is gone, that line belongs to someone else, and the same is true of the slot. Recording the scouted member's ID before opening the report, and looking it up again with Find_Player_By_ID afterwards, survives any number of deletes made on the way.

This is the same trouble that other dialogs opened over a list of players probably share: Find Players signing a free agent found before the selected one, a depth-chart page whose report releases the reserve before the scouted one, and a trading block whose report releases the player before the one on the block. The same pattern is worth applying in each, but I should check how each of those dialogs stores its rows rather than assume they match.

There are edge cases to handle. If the scouted member himself is deleted, there is no ID to find, and the selection needs a sane fallback, such as staying on a valid line or clearing it. If nothing was deleted, the refresh must leave the list exactly as it was. The list only shows members from the season after their induction, so the rebuild must apply the same filter rather than list every slot on the team. A list that ends up empty must not leave a stale item data value behind for the next Scouting click.

The test puts four members on the Hall of Fame team with induction year three seasons back and distinct player IDs, then turns on Commissioner Mode. It chooses the third line and opens the report. In the report it steps back with Previous and deletes the second member through Edit Player. After the report closes, it expects three lines, each line's text matching Format_Hall_Of_Fame_Line for its item data.

The test then clicks Scouting again without choosing a line. It records which player the report shows and deletes him. It expects two lines. At the end it checks four things: the report showed the third member's ID, both the second and third members are gone, the first member is still in slot 0, and the fourth member, who moved up, sits in slot 1. That last check is one that catches deleting the wrong member.